The batch tool reaches workpiece material names through the table rows (kWorkpieceMaterials[i].name), but tool materials come from a plain list of names. Name lookups should read a plain name list for both kinds. There should also be a test proving every listed name parses to its 1-based number.

Today the batch code gets workpiece names by reaching into sim::kWorkpieceMaterials rows and taking .name. It does this in the sweep points, the usage text and the scenario writer. Tool names come straight from sim::kToolMaterials, an array of const char*. Because the two shapes differ, JoinNames needs a generic template with a nameOf lambda. I am switching every name lookup to sim::kWorkpieceMaterialNames, which is probably a std::array of const char* exposed by the core. With that, JoinNames can take a std::array<const char*, N> for both lists and the lambdas go away. The sweep points and WriteScenarioFile index that list the same way as before, at(material - 1) and i + 1.

The option parser has to stay in step with these lists. A test should loop over every entry of both lists, not a hand-picked few. It should pass each name to ParseBatchOptions as --workpiece or --tool. It should then assert the parse succeeds and yields index plus one. That pins the 1-based numbering that the scenario writer relies on, and it catches a name the parser cannot read.